On a small screen, some windows and dialogs of the program open larger than the screen or partly off it. The viewer opened after a compare is one example. Every top-level window and dialog should open fully within the available screen area so that users can reach all of it.

Today fitToScreen sizes a window to its hint, bounded by the available area, and moves its frame inside that area. It only acts when someone calls it for a given window, so any window or dialog that nobody passes to it can open past the screen edges. I don't want to add a call at every place that shows a window. Instead I'll install one event filter on the application from MainWindow's constructor. It catches non-spontaneous Show events on widgets that are windows of type Window or Dialog and fits each one. Popups and tool tips place themselves, so the filter skips them. Spontaneous shows, such as restoring from the window manager, are left alone.

Two things make windows needlessly wide. When a window is cut short in height, its ContentScrollArea needs a vertical scroll bar, and without room for it a horizontal one appears too. So the sizeHint should include the scroll bar's width. The "No Warn" box on the file-select page should also go on its own line to keep that page narrow. A test should open the single viewer and check that its frame geometry lies inside the screen's available geometry.